The parcel reader takes any bytes as a string as long as the length fits and there is no NUL inside. It does not check that the bytes are UTF-8. Overlong forms, surrogates, code points past U+10FFFF, cut-short sequences and stray continuation bytes all come through to the receiver as if they were valid text. Bundle keys get no such check either. A receiver also has no way to confirm that it consumed the whole parcel, so trailing garbage goes unnoticed. Malformed text and leftover bytes should be refused, and they should poison the parcel the same way other malformed values already do.

Today rpc_port_parcel_read_string checks the length and refuses an embedded NUL. Then it mallocs a buffer and copies the bytes. A failure rewinds h->pos to start and calls fail, which poisons the parcel so that later reads return RPC_PORT_ERROR_INVALID_PARAMETER. rpc_port_parcel_read_bundle decodes the bundle and returns it without looking at the keys. Nothing lets a caller ask whether the parcel has bytes left after the last value it read.

My plan is to add one more refusal in read_string, right after the NUL check. It follows the same pattern: rewind to start, then fail with a message of its own. The check is the shared watch::isUtf8 from peer_text.h, since that helper probably already encodes the strict rules, and a second decoder here would risk the two disagreeing. In read_bundle I walk the decoded bundle with bundle_foreach and set a flag when a key fails. If the flag is set, the decoded bundle has to be freed before failing so it does not leak. I also add rpc_port_parcel_read_end. It rejects a null handle and a parcel that is already poisoned. It succeeds only when pos equals data.size(), and otherwise it fails, which poisons the parcel. The name has to go into the public header, because callers invoke it directly.

On edge cases, the validator has to refuse 0xC0 0xAF (overlong), 0xED 0xA0 0x80 (a surrogate), 0xF4 0x90 0x80 0x80 (past U+10FFFF), a three-byte lead followed by only one continuation byte at the end, and a lone 0x80. It must still accept the boundary values that are just valid: U+0080 as 0xC2 0x80, U+D7FF as 0xED 0x9F 0xBF, and U+10FFFF as 0xF4 0x8F 0xBF 0xBF. The stub and proxy receive paths can adopt read_end where they want strict framing; that still needs a look on the stub side.

For tests, I add the five bad strings to the existing table of malformed values, which already asserts that each one is refused and poisons the parcel. A new test reads a ten-byte string built from ASCII plus the three edge sequences, compares it byte for byte, and then expects read_end to succeed. A second case reads an int32 from five bytes and expects read_end to return RPC_PORT_ERROR_INVALID_PARAMETER. After that, read_byte must fail as well, which shows that the parcel is poisoned and not just positioned at the end.